The application-fonts source file has grown too large and mixes concerns. The logic that decides how a folder's font file is drawn lives inline, beside the font-database bookkeeping. That logic covers the per-face family names, the renamed-copy name and its ASCII form, the check against installed fonts that fontconfig lists with identical bytes, and the writing of the renamed copy into the cache folder. Because of this, the drawing rules cannot be read, reused or tested on their own. The drawing rules should move into a unit of their own. Behaviour, including log messages and which files get renamed copies, must stay the same.

Today the file defines a local `Drawing` struct with an inner notion of `Name`, meaning a drawn family plus its ASCII form. The struct carries per-face folded family names, the `binds` flag, the row's `family`, and `key()`/`renamed()` helpers. Around it sit a `folded()` helper, `listedAlike()`, and `renamedCopy()`. `listedAlike()` queries fontconfig's system set for files with identical bytes. `renamedCopy()` builds an sfnt-renamed copy, keeps it through `RenamedFontCopies::keep`, and logs a message when that fails. Everything that tracks faces, copies, load bindings and pending copies uses these types directly, so the file holds both the naming policy and the mutex-guarded state.

I want to move the policy into a separate unit, `app/collection/fontdrawing.h`, with a `FontDrawing` class that nests `Name`. It also gets static `folded`, `renamedCopy`, `ofFaces` and `nameApart` members. `drawingFor` currently does three things. First it builds the names and face slots from the face families. Then, under the mutex, it decides per face whether it is bound or clashes with a known family. Finally it does the lock-free tail: return early with no clash and nothing renamed, check `listedAlike` when nothing is bound, and fill the clashing faces with renamed names from `firstFamiliesOf`. I split it at the lock. `ofFaces` does the setup, the locked loop stays here because it reads `loadDrawings` and `knownFamilies`, and `nameApart` receives the drawing, the families, the contents, the `clashes` list and `bound`. The local `clash` flag disappears, because `nameApart` can derive it from `clashes`. I have to make sure it computes it the same way, as any element true.

Another option would be to move the whole of `drawingFor` and pass the guarded state in. That would let the mutex-protected globals leak into the new unit, so I keep the lock boundary in this file. I also don't move the ordering of the copy step, `FontconfigConfiguration::add`. That decision, and the seam calls, stay where the bookkeeping is.

After the move this file no longer needs `<fontconfig/fontconfig.h>` or `QFileInfo`, because those served only `listedAlike` and `renamedCopy`. The fontconfig use, including holding a config reference during the listing, moves with `listedAlike` into the new file. The forward declaration of `renamedCopy` goes away. Every use of `Drawing`, `Name` and `folded` becomes the qualified form: in `Copy`, `Face`, `PendingCopy`, `LoadFamilies::apart`, the `loadDrawings` hash, `loadDrawingOf`, `needCopy`, `drawApart`, `addCopies`, `writeAgainBeforeRefill`, `add`, and `beginLoad`. The new source file probably has to be added to the build, which still needs a look.

There are edge cases to keep. A single-face drawing renames every face alike, because the installed fonts' load reads no names. The row `family` falls back to the first file family when `firstFamiliesOf` returns an empty string. An empty renamed family leaves that face's name empty. A failed keep must still log that the font was added as it is, naming the cache folder. `binds = false` must still only be set when nothing is bound and an installed font holds the same bytes.

Tests should cover the following. A new font whose family a known font already holds from other bytes gets a renamed copy with the expected drawn and ASCII names. A file byte-identical to an installed font of its family gets no copy and does not bind its family. In a collection, only the clashing faces get renamed. `ofFaces` folds names and sizes the faces to match them. A `nameApart` call with no clashes and nothing renamed returns the drawing unchanged.